The store-setup table, like several sibling scale-data tables, reads text rules through a global accessor from the site main-frame header whenever it encodes a record or decodes a received CSV record. This ties scale-data code to application-wide state, hides a dependency, and makes the tables hard to build or test in isolation. The table should instead get its text rules from a roles object supplied when the table is constructed, so it no longer depends on the main-frame header.

Today CStoreSetupTb::EncodeRecord builds a StoreSetupSite from the scale and CurrentTextRules(). DecodeRecordType9 does the same before it calls StoreReceivedCsv. That global lookup is the only reason this file includes db/site/MainFrame.h. The tray, free-message-name, RUX-dept and scroll-message tables carry the same hidden dependency, and some of them also read CurrentGeneralSetup() for the market. So I'm handling them as one pass and giving each table a ScaleDataRoles reference.

For this table I'm adding a constructor that takes tableNo, database, name and a const ScaleDataRoles&. It forwards the first three to CDBComTb and stores the roles in m_roles. Both sites then use m_roles.Text() in place of CurrentTextRules(), and the MainFrame include goes away. The alternative is to pass the text rules into each EncodeRecord/DecodeRecordType9 call. I'm not doing that because those signatures are shared virtual interfaces across every table. A dependency fixed at construction fits better.

Storing a reference means whoever owns the roles has to outlive the table. The header still needs the m_roles member and the constructor declaration. Every place that creates a CStoreSetupTb also has to pass roles, which is probably the database setup code; I still need to check that. A test should build the table with a stub ScaleDataRoles and check two things. Encoding for a CSV-family scale (family 9 to 12) should use the stub's text rules. Decoding a received record should store it with the same rules. A non-CSV family should still return false.